The main window model now builds its text boxes from a shared field table provided by a common form-model base. Its mode colour is also read through an accessor instead of a public member. The CalculateCycle tests still reach into the old per-box members such as txt_humid and txt_cal_efficiency, and into the public modeColour field, so they no longer compile against the reworked model. They need to check the same behaviour as before: humidity and calorific-efficiency visibility, and the blue or yellow mode colour in turbo mode. They should do this through the model's current public surface.

The model no longer declares a TextBox member for each field. The boxes come from a static Rows() table, and the class derives from controls::FormModel<Field, MainWindowModel>, whose Box(Field) hands back the box for a field. The constructor already hides humidity through Box(Field::txt_humid).visible. The colour also moves behind an accessor: the tests should read ModeColour(). The constructor now calls ShowMode() where it used to set cmd_calorie_source.caption directly, which probably keeps the caption and colour in step. Read-only access through a function fits that, since the test should only observe the colour and never set it.

In this suite, four places need updating. The first-start test checks that humidity starts hidden. The hidden-efficiency test asserts the box is invisible after opt_calorie_Click(1). The turbo test checks yellow after switching to turbo, then blue after cmd_calorie_source_Click returns the mode to Road. I will swap each old member access for Box(Field::…).visible or ModeColour() and leave the assertions and expected values untouched: kModeBlue and kModeYellow, the "Road" caption, and the TurboMode checks. The point is that behaviour has not changed, only the way it is reached. Adding helpers to the fixture would blur that, so I will not.

I still need to check whether any other test file in this suite touches the removed members. The WindowOperations tests have the same humidity and efficiency pattern and are being updated alongside. Box must accept a const model or be callable from the fixture; it probably is, since Text(Field) helpers already exist. Once updated, these tests keep pinning down three things: humidity starts hidden, efficiency is hidden under method 2 but still validated, and the turbo mode colour goes yellow and then back to blue.